The text report writer carries its own private AVX-512 detection: a compile-time check for x86-64 with GCC or Clang, a target attribute naming avx512f, avx512bw, avx512vl, avx512vbmi2 and popcnt, and a cached run-time CPU probe. Other vectorised parts of the project need the same decision. Today each copy can drift, so the build guard or the CPU feature list may not match between places. The wanted outcome is that the text writer relies on the project-wide vector support decision, so every kernel agrees on when vector code is compiled and used.

Right now this file defines ABELIAN_VECTOR_TEXT and ABELIAN_VECTOR_TARGET itself, includes immintrin.h behind that guard, and vector_entries_available runs __builtin_cpu_init and checks five features once, caching the result in a function-local static. write_entries uses the vector kernel only for count of at least fewest_vector_entries (8) and only when that probe says yes. Otherwise it takes the portable path. The logic is fine, but it is local, and a second kernel elsewhere would have to repeat it.

I am switching to the shared header common/vector_instructions.hpp. Its macro ABELIAN_VECTOR_KERNELS replaces the local guard, and vector_instructions_available() replaces the probe. I keep vector_entries_available as a thin wrapper rather than deleting it, because tests or callers probably use it to decide which path they expect. I still need to check that the shared header does three things: it includes immintrin.h under the same condition, it defines ABELIAN_VECTOR_TARGET with the same feature set (including vbmi2 and popcnt), and it caches its probe. The vector kernel in this file depends on that attribute. If the shared list is narrower, the kernel could fault on CPUs that lack VBMI2. The GCC 105593 workaround stays local.

The header must also be in place on non-x86 and non-GNU builds. There the macro should be 0 and the function should return false, so the portable path still compiles. A test should check that write_entries gives byte-identical output to write_entries_portable for counts on both sides of 8, for each separator, whether or not the vector path is available. It should also check that vector_entries_available agrees with vector_instructions_available.